The curl-based download job and the Windows download job each carry their own copy of the same job sequence. Both implement retry scheduling, fresh restarts after a server ignores a range, cancellation, success and failure, the free-space check, the part-record fields, and the progress notification. The two copies can drift apart, and a fix to when a job retries or how it reports its outcome has to be made twice. I want one shared implementation of that sequence that both jobs use. Each job should keep only its transport and its file handling. Observable behaviour should stay as it is.

Right now DownloadJob derives from DownloadJobControl and holds settings_, notify_ and gate_ itself. It also carries the bookkeeping for the sequence: finished_, validator_, resumed_from_disk_, fresh_restarts_, retries_, retry_task_ and server_total_. Next to that it has private ScheduleRetry, RestartFresh, Succeed, Fail, CheckFreeSpace and DeliverProgress, and its own Cancel. Cancel logs the stop, sets finished_, releases the transfer, and aborts the file but keeps it for a later resume. ReleaseTransfer mixes two concerns: it cancels the pending retry task and also removes the curl easy handle. WinDownloadJob declares nearly the same set of members and methods. That duplication is the problem.

The plan is a DownloadJobBase that owns the settings, the notifier, the gate reference and all of that bookkeeping. It drives the sequence: retries, fresh starts, outcome, Cancel, progress delivery, the free-space check, and building or checking the part record. The subclass supplies only the steps that depend on the platform. Those are StartAttempt, ReleaseAttempt, RemovePartFiles, DropFile(bool), RenameIntoPlace, PartSize, and PostDelayedTask/CancelDelayedTask. I considered letting each job keep its own retry and outcome code and sharing only small helpers, the way download_policy.h already shares the verdict. But what actually drifts is the ordering: when finished_ is set, when the retry task is cancelled, when the file is dropped. So the sequence itself has to live in one place. Virtual hooks fit because both jobs are already heap objects held by shared_ptr and reached only through the control interface.

ReleaseTransfer splits in two. The base cancels retry_task_ through CancelDelayedTask. ReleaseAttempt only takes the easy handle off the network thread when transfer_active_ is set. StartAttempt no longer clears retry_task_, because the base does that before it calls the hook. PostDelayedTask just forwards to NetworkThread. The comment there has to say that the task may capture this, which is fine only because the job cancels its tasks before it goes. I need to confirm that the destructor path still cancels the retry task. The Windows destructor still calls ReleaseTransfer, so the base probably keeps a non-virtual ReleaseTransfer that cancels the task and then calls ReleaseAttempt. Calling a virtual from a base destructor would not reach the subclass, so the subclass destructors must keep making that call themselves.

Other call sites have to follow. In Decide, the start-over branch and the server_total_ assignment become TakeVerdict(verdict, status). The hook for that must still drop the file and reset resume_from_, or the subclass has to reset resume_from_ itself; I need to check which one holds. The part-info record comes from FreshRecord(etag_, last_modified_). In TryResumeFromDisk the URL/MD5/size comparison becomes RecordFits. Begin uses FailHeldElsewhere and CheckFreeSpace(FreeSpace(dir_fd_), dir_). The transient-status branch in OnDone moves into the base. PartSize returns -1 when there is no file, so progress delivery has to fall back to settings_.size the way the Windows DeliverProgress does now.

There are edge cases. Cancel arriving while a retry is pending must cancel the delayed task before anything else runs. A retry firing after the gate closed must do nothing. RestartFresh has to respect the limit on fresh restarts. Removing the part files must still skip files held by another job. Each file's header comment must now point at download_job_base.h for the sequence.

Tests should pin down several things. A transient HTTP status retries up to max_retries and then fails with kDownloadErrorHttpStatus. A non-transient status fails at once. A 200 answer to a range request starts over with that same response. Stop during a pending retry delivers no further notifications and leaves the partial file in place. A job held elsewhere fails with kDownloadErrorLocalFile and keeps the part. Both platform jobs should pass the same scenarios.